Downloads whose file names differ only in that one name begins the other, such as "a.datx" and "a.dat", are not covered by the naming tests. A partial copy of one could be mistaken for the other's. The tests should show that each name keeps its own partial copy, so an interrupted fetch of either resumes correctly and neither takes the other's bytes.

The test file describes download naming in its header comment and checks it through the kCases table. Each case gives a URL pattern, a road, and a sequence of acts: Download, Fetch, FetchCut, FetchResumed, Forget, Mend. The table already covers names that share the text after their "@", both whole and partial. For partial copies it uses a cut fetch, then a fetch of the other name, then a resumed fetch of the first. It has no case where one plain name is a prefix of another. That pairing matters because a lookup matching by prefix, or by a start-of-name compare, would probably confuse "a.dat" with "a.datx". Whether the engine does such a compare still needs a look in the naming code. The tests should pin the behaviour down either way.

I am adding two cases with the same shape as SameTailPartialIsNeitherSplicedNorLost, run in both directions. In one, the longer name is cut and the shorter is fetched before the longer resumes. In the other, the order is reversed. Testing one direction alone could miss an asymmetric prefix check. The names have no "@", so the tail rule does not apply and only the prefix relation is tested. I am also extending the header comment to list this rule next to the "@" tail rule. The log-form caveat in that comment stays as it is.